The Ollama end-to-end factory test only checks token usage. It never checks that the response's extensions honour include_native_response. We want it to show two things: the native response shows up when a caller asks for it, and no extension at all is left behind when the caller does not.

Today FactoryHandles builds the request_minimal fixture and passes it straight to handle->backend->complete. It checks only the handle, the provider id "ollama", that the call succeeds and that usage.tokens_out is 298, so the extensions on the result go unchecked. The test already runs once per credential, and the server ends up with exactly two requests. So rather than adding a separate test and new server round-trips, I tie the flag to the credential: include_native_response is on when the credential is empty and off otherwise. That covers both settings and keeps the two-request count intact.

To do this I put the fixture in a local variable, set the flag on it, and move it into complete. The new assertion is that extensions.empty() equals !credential.empty(). That is stricter than checking for one missing key, because when the flag is off the family should leave nothing. The later checks on the requests the server received still need a look, to confirm the flag does not change what goes over the wire.